While a preset store is in progress, the Store and Cancel buttons of the store dialog stay clickable. The Read dialog behaves the same way. A second click on Store reaches the device, which refuses it as busy "storing a preset". The buttons of both dialogs should be disabled for as long as the device is held, and enabled again when it is free. The Quit prompt should mention what a cancelled store leaves behind only when a store is what is running.

Right now the store and read dialogs create their command buttons once and never change their enabled state. During a transfer a click on Store therefore goes through as a real request, and the device work refuses it with the "storing a preset" reason. The test table records exactly that for "a second Store during a store". The actions in the main window are already expected to be locked at the moment of the press, but the dialog's own buttons are not. The cause is that the dialogs do not follow the busy state of the device work.

I'll add a small helper beside MakeCommandButtons. It subscribes to the DeviceWork events and sets every command button to enabled only when work.busy() is false. The helper skips Refused events, because a refusal does not change who holds the device. The alternative is to check busy inside onButtonClicked and show a message, but that would open a box during the transfer, which the test forbids. It would also still let the click happen. The watch handle has to live exactly as long as the dialog, so each dialog keeps it in an optional member and fills it after the buttons exist. That means ReadPresetDialog needs the optional header. In the same pass, askToWaitOrCancel should add the note about a store leaving its position unused only when what is busy is "storing a preset".

The test should press StoreButton during a store and record whether both buttons were disabled at that moment. It should assert lockedAtPress as it already does for the locked actions. It should also expect no busy message at all, because the click no longer reaches the device.